Table grids across the app, including the client phone list, show columns at default widths. Text gets cut off or the columns leave wasted space. Every grid should size its columns to fit its contents once it is built and whenever rows are filled, so users can read entries without resizing columns by hand.

Today the ClientPhoneGroup constructor builds grid_, puts it in a horizontal layout next to the buttons, and calls updateButtons(). It never adjusts column widths. fillRow sets the number and kind items, storing the kind in Qt::UserRole, but the columns keep whatever width they started with. So a long phone kind label or number gets truncated. The same issue applies to other grids such as supervision, backup search, history, IP search, users, config receivers and client lists. I want one shared helper, ui::fitColumns, that every grid calls after it is populated. That keeps the sizing rule in one place instead of repeating header resize calls in each form.

In this file I call it once in the constructor, so the empty grid gets sensible initial widths. I also call it at the end of fillRow, because rows can be added or edited one at a time, and not only through setTelephones. That means setTelephones fits the columns again for each row. It is redundant, but cheap for a short phone list. A test should check that after fillRow with a long kind text, the kind column is at least as wide as its content, and that calling it on an empty grid does not crash.